The 3270 write-command parser reads the type/value pairs of the SA, SFE and MF orders in three hand-copied blocks. These blocks have already drifted a little, and any future fix to one is easy to miss in the others. I want one shared reading of those pairs. The per-order differences should be stated explicitly: what "all attributes" resets, how outlining is handled, and where each order's state starts. Screen output must stay exactly as it is today for every order, so this is a cleanup only. No rendering should change.

Today writeCommand has three near-identical switch statements over XA_ALL, XA_HIGHLIGHTING, XA_FOREGROUND, XA_3270, XA_VALIDATION and XA_OUTLINING. SA handles one pair. It zeroes valid first and clears hl and color on XA_ALL only when the value is 0. It maps XA_OUTLINING to hl 0xF4, and on XA_3270 it calls startField right inside the switch. SFE loops over n pairs starting from hl = 0, valid = 0 and the current color, with fa defaulting to 0. It has no outlining case. MF starts from the field's existing ExtPlane byte. It clears hl, color and validation on XA_ALL whatever the value, and only inserts an FA if XA_3270 appeared.

The reads of the pairs are the same across all three. The orders really differ in only two ways: the XA_ALL rule, and the fact that only SA draws outlining. I'll put the pair reading in a small struct in the anonymous namespace. It holds Hl, Color, Valid and an Fa that starts at -1, and takes an order tag that selects the two differing behaviors. Each call site seeds the struct with its own starting state. SA seeds it with hl, color and 0. SFE seeds it with 0, color and 0. MF seeds it with the decoded old byte. I could have passed a pair of flags instead, but an enum naming the order keeps the exceptions readable where they are decided. A plain function that returns a single attribute wouldn't carry state across SFE's and MF's loops.

The one change of order is in SA. Today XA_3270 runs startField before eab is computed. Afterwards the struct only records Fa, and the caller computes eab first, then calls startField and setEFA on the old address. That matches today's result only if startField doesn't read or change hl, color, valid or eab. It takes none of them as arguments, but I still need to confirm it doesn't touch them some other way. SFE keeps writing FA 0 when no XA_3270 pair came. I'll clamp the -1 sentinel with std::max, so I need to check that <algorithm> is included.

The braced initialisation needs care. The struct has default member initialisers, so it relies on aggregate init with them, which C++14 allows. In MF, old & EAB_VALIDATION yields an int and needs an explicit cast to avoid a narrowing error. I should also check that gethighlighting and getforecolor return something that narrows cleanly into uint8_t.

Nothing outside writeCommand should need to change. The struct is file-local, and startField, setEFA, insertFA and GetEABValue are called with the same arguments as today. The MF bookkeeping stays as it is: i still advances by 2 * n after the loop, and addr still moves on by one whether or not the address holds an attribute cell.

Tests should pin the existing differences so a later edit can't blur them. For SA, outlining must give hl 0xF4, XA_ALL with a nonzero value must leave hl and color unchanged, and XA_3270 must place the field with the extended attribute at the original address. For SFE, the same outlining pair must be ignored, hl must reset to 0 while color carries over, and a missing XA_3270 must produce FA 0. For MF, XA_ALL with any value must clear validation too. An MF with no XA_3270 must keep the existing FA while updating the extended byte, and an MF at a non-attribute cell must change nothing except addr.